The PNG files the album exports hold the pixels and nothing else. Nothing inside them tells which picture they came from, who drew it, or when. Once a file is copied off the machine or its timestamp is reset, that information is lost, even though the picture database has a name and creation and modification dates. The PNG output, both from the convert command and from exporting everything, should record the picture's title, its author (the child's name, when one is given), when the picture was last modified and when it was created, in the metadata that standard image viewers can read.

Right now encodePng takes only the bitmap. It writes the signature and the IHDR, PLTE, IDAT and IEND chunks, so no database information reaches the file. The callers, which are the convert command, the batch export's encodeOne and the tests, already have the database path or the decoded item at hand. The date logic (pictureFileTime, with its sanity window from 1996 to now) is in the picture-date code. So I'm giving encodePng a second parameter: a PngInfo that carries optional modified and created Unix times plus title and author strings. The encoder only serialises what it is given. Collecting the fields belongs on the date and database side, where pngInfo and databasePngInfo build the struct.

The modified time goes in a tIME chunk. That needs broken-down UTC fields: a two-byte big-endian year, then month, day, hour, minute and second. civilTime provides them. The spec has no chunk for creation time, so I'm using the registered "Creation Time" text keyword, and its recommended form is RFC 1123, which rfc1123Time produces. Title and Author are also predefined keywords. All these ancillary chunks go before IDAT. A chunk whose text is empty is skipped.

The text encoding needs care. tEXt is Latin-1 only, but titles come from cp1252 through cp1252ToUtf8, and an author name can contain anything. A cp1252 title can include characters like the euro sign that are not Latin-1. So I convert UTF-8 to Latin-1 only when every character is ASCII or a two-byte sequence that starts with 0xC2 or 0xC3, meaning U+0080 to U+00FF. If any other character appears, I fall back to an uncompressed iTXt chunk with empty language and translated-keyword fields and raw UTF-8. Neither chunk type allows control characters, and a stray NUL would corrupt the layout, so I run escapeControls on the text first. One small gap is a lead byte 0xC2 or 0xC3 at the very end of the string. The loop sends that to the nullopt path, so it ends up in iTXt, which is tolerable.

Beyond the call sites, the batch path has to carry the info. PreparedPicture gains a PngInfo that reset() clears. decodeAhead and decodeOne gain an author parameter, and fileTime now comes from info.modified, so the date is read only once. ExportOptions gets the author field. For tests, I want to check the exact tIME bytes for a known timestamp, including a date before 1970. I also want to check that an ASCII or accented title goes into tEXt, that a euro or CJK title goes into iTXt, that empty strings produce no chunk, that control characters are escaped, and that the Creation Time string matches RFC 1123 with the correct weekday.